Two tests each list the folders and files under a temporary folder in their own way. One is the Brain test of what the data-folder setup creates. The other is the Platform test of which folders makeDirectories makes. Both read the umask, walk the tree, check every folder's mode and join sorted names into a string. The copies differ in small ways, such as whether folders get a trailing slash and how stray files are treated. The wanted outcome is one shared way of listing a tree and checking folder modes, so both tests say the same thing the same way.

In the Brain test, the folder-creation check reads the umask by setting it to 0 and putting it back. It then walks temp.path() recursively and collects relative names into a std::set, adding a trailing "/" for directories. It expects each directory's permissions to equal 0777 & ~mask and compares the blank-joined names against the expected string. The Platform test does nearly the same. The difference is that it lists only directories, with no slash, and expects any file it meets to be "plain". Because the same walk lives in two places, the two drift apart, and each needs its own includes for sys/stat.h and set.

I mean to move the walk into the testing-support helpers as one function that takes a root and an optional name of a file to leave out. It returns sorted relative names joined by blanks, gives folders a trailing slash, and raises a gtest expectation on each folder's mode. The Brain test then reduces to a single comparison and no longer needs sys/stat.h, set or the fs alias. I prefer keeping file names in the listing, as the Brain test does, over keeping the Platform test's folders-only style. The Brain test must see the log and memory files, and a leave-out name covers Platform's "plain" file.

The helper skips the leave-out name only when the entry is not a directory, so a folder that happens to share that name still shows up. The Platform test's expected strings have to gain trailing slashes. Declaring the helper needs a comment saying that folder modes are checked against the umask. The tests then pin down the exact sets of created paths, including odd characters and cases where nothing is made.